The round-start, collision and item tests derive from the general game fixture, even though they exercise only the game rules. They should sit on a fixture made for rules tests, so that the test setup reflects what the tests actually depend on and stays clear as the fixtures evolve.

StartRoundTest, CollisionTest and ItemsTest all derive from test::GameFixture today. Judging by their names and comments, they cover starting a round with worms stacked on their points, collisions with a coiled worm at (300, 300) and another at (500, 100), and food and bonus placement along with Random. That is rules logic, not the full game setup. The test support code probably now provides, or needs to provide, a RulesFixture that prepares just the rules state. I still need to confirm that it exposes every member these tests use, for example whatever CollisionTest's StartOnPoints relies on.

The simplest move is to change only the base class of these three fixtures. I leave the test bodies and their expectations as they are, so the same checks run against the new base. Tests that build no fixture, such as TurnKeysWithoutKeyboardTest, need no change. Any other files that still use GameFixture should be checked separately.